Reading a class's absence registers for a range of dates takes two database statements: one for the justifications and one for the absences. The attendance register and class views load many pupils at once, so one statement would be better. Each register must still list its justifications in the order of their ids, not in the order of the days that carry them, so that anything that relies on that order keeps working.

Today the range constructor and EnsureRange each call loadJustificatifs and then loadAbsences. The first statement reads JUSTIFICATIFS for the pupils and span, so that the absence rows of the second can find their justification. I want a single read from ABSENCES LEFT JOIN JUSTIFICATIFS. The justification columns come first and the absence columns follow them, so AbsenceColumn starts at jcRemarques + 1 and jcEleve is no longer needed. The left join keeps absences that have no justification, such as Bob's Friday period. Both call sites then go through one range loader. ById can become a QMultiHash, because a pupil with two open study records has two registers, and each of them must take his rows.

The risk is ordering. Joined rows come back in absence order, so justifications would be met by day, and one justification can appear on several rows. Each register has to collect its justifications once and keep them sorted by JUSTIF_ID. The test sets this trap on purpose. It creates Friday's justification first, so it has the lower id, and uses it on Alice's Friday period 3. Monday's justification, with the higher id, goes on Monday period 1. The test then asserts one statement, a JustificatifCount of 2, and the order onFriday, onMonday. The existing memoryDay checks for Alice's Monday and Bob's Friday still have to hold. The documents test should count exactly one statement containing the join text.